The folder-edge-case messages in the "everything" test fixture are bare e-mails. Each one carries only a subject: no read flag and no delivery time. They look less like real mail than the other messages, and they leave out a non-BMP character. This matters because the reader tests now check that a message holds exactly the properties its bag holds. The messages in the odd folders should be ordinary short read e-mails with a fixed time. The Unicode folder's subject should also carry an emoji, so these paths exercise realistic content.

Right now `everythingFolders` builds each message with `addMessage("IPM.Note").setString(0x0037, ...)`. That covers the folders with special characters, the Unicode folder, the unnamed folder, the folder with an empty name, the twins and the bottom of the 32-level chain. So every one of those messages has only a subject. The new entry-count check compares libpff's number of entries against the size of the bag's by-id and by-name properties. These messages would pass that check trivially, but they say little about real mail: no flags (0x0E07) and no delivery time (0x0E06).

Rather than repeat three setter calls at seven call sites, I want a small helper that adds an IPM.Note with a subject, 0x0E07 set to 0x01, and a fixed `filetime(2024, 5, 5, 5, 5)`. A fixed time keeps the output deterministic. The helper returns nothing, and that is fine because no call site chains further. I considered a heavier builder or reusing a richer message from elsewhere in the fixture, but those would add properties the folder tests don't care about.

For edge cases, the Unicode subject gains "👋", a surrogate pair in UTF-16. That checks the writer and reader round-trip characters outside the BMP. The unnamed folder and its child stay as they are. The Wide folder still gets 1000 empty subfolders with no messages. Tests that compare messages against the bag should pick up the new properties automatically. Anything that expected exactly one property on these messages probably needs a look.